When the program is switched to German, several dialogs still speak English. In the mail server settings, the title, the field captions, the "None" security choice, the test-message button and its result messages are English. The "send automatically, without review" box in the exception e-mail settings is English too. Some lube point setup fields, the envelope view caption and the message shown when the remote database cannot be reached are also English. Every caption a user reads should follow the chosen language, as the menus already do. A German user should not meet stray English in these dialogs.

Today CMailServerDialog builds its title and form rows from literal strings: "Mail Server", "Server", "Port", "Security", "User", "Password", "Sender". The security combo offers a literal "None", the button reads "Send test message", and the outcome of a test is reported as "Sent: %1" or "Opened for review: %1". A comment says the mail server has no entries in the text table. CEmailExceptionsDialog is similar. Its first box uses UiText, but autoSend_ carries a literal English caption, with a comment that the table has no entry for it. The envelope caption in EnvelopeView::Redraw and RemoteUnavailableStopText are plain literals as well. The lube point dialog probably labels its type and units fields the same way. Choosing Deutsch swaps the UiText table, so none of these literals change.

The documented table stops at UiTextCount. Texts the system adds live in text::added from UiTextCount on, and UiTextAddedCount sets how many there are. I will add entries after ConnectServer (First + 90), from First + 91 to First + 111, which takes UiTextAddedCount from 91 to 112. Some of them cover the lube point, the mail server, the envelope caption and the remote stop. The rest cover point-view tabs, the reading buttons and the zoom menu, which have the same problem. Where a suitable text already exists I reuse it: text::UserLabel for the user row and text::added::ServerPassword for the password. The German table then needs the new entries as well. The header says a pack of only UiTextCount texts leaves the added ones English, so the German translation must cover the full UiTextAllCount range.

"Server" and "Port" get their own entries, MailHost and MailPort, instead of sharing some other caption. That way the mail form's words can be translated in their own context, even though German may well keep them as they are. STARTTLS and TLS stay literal because they are protocol names, not captions. The placeholder "smtp.example.org" stays literal too. The envelope caption keeps its `.arg` placeholders, so the translated text must keep %1, %2 and %3 in order. The clipped-edge note moves into its own entry, with the four-space separator kept outside the translation so translators do not have to carry leading spaces.

The test goes beside the existing language tests in LanguageHelpTest. A helper collects everything a dialog shows, in widget order: the window title, every QLabel, every QAbstractButton and every combo item. The test builds each dialog once in English, switches to Deutsch through window.ChooseLanguage, builds it again, and compares the two lists position by position. The lube dialog needs a CatalogueEditor over the main connection and a CLube with a parent GUID, so each dialog is built through a factory that I can call twice.

Some English strings legitimately appear unchanged in German. These are an empty label, "OK", "Port", "Server", "STARTTLS", "TLS", "Name", and "Bdu"/"BDU", which are probably values or unit names in the lube dialog. The test skips these rather than failing on them. It also asserts the two lists have the same length, since a list that shifts between languages would make the positional comparison meaningless.

To keep the test from passing trivially, for example because every string lands in the skip list, it requires at least three real comparisons per dialog. For each compared position it expects the German string to differ from the English one, and it reports the leftover text when it does not. A SCOPED_TRACE names the dialog so a failure points straight at the dialog that still needs translating.